The fence tests recover stamps (posts, boards, pickets) and the cursor where each was placed from the grouped draw list. That ties them to how calls get bundled into groups, even though the cursor and colour calls that mark a stamp live in the recorded call stream. The enclosure test's rotation check already reads that stream implicitly. I want every stamp, cursor and net-rotation query to work from the recorded GL calls, passed in explicitly. The front-fence and side-fence tests should then check the same counts and drifted positions as before, so the assertions rest on what was actually issued.

Today each front-fence test calls groupsOf(drawFrontFence) and passes the resulting DrawnGroup vector to stampsIn and cursorsAt to get the stamp list and the cursor positions for Post, Board and Picket. In StampsStandAtTheDriftedCursor, the cursor values are then compared against fixed tables, for example twelve posts starting at -120 and six boards, within kFiveDecimals.

What a stamp is, and where the cursor stood when it was placed, is really a property of the call sequence: the colour switch and the positioning calls around each piece. A DrawnGroup is a Begin/End bundle of vertices. Reading stamps from groups means the helpers either reconstruct state the grouping has already thrown away, or they depend on groups carrying that state along. Both couple the stamp logic to how grouping works. Probably that is also why netRotation took no argument and read the recorder itself. I'd rather every such query take the recorded calls explicitly, so stampsIn, cursorsAt and netRotation all work from recorder::calls().

I considered enriching DrawnGroup so it carries the cursor and colour state, which would keep the existing call sites. But that pushes test-only bookkeeping into the grouping code and still leaves netRotation reading global state. Passing the call list is simpler and consistent across all three helpers. I'm not replacing groups, because the geometric checks such as boundsOf still need vertex bounds per group.

The edge case that worries me is that Stamp still has to point into the group list. SectionPiecesMeetEdgeToEdge calls boundsOf(groups, stamps[base].first, 5), so whatever stampsIn produces from the calls must number groups exactly as groupsOf does. I still need to check that the helper counts Begin/End pairs the same way, including any empty or state-only stretches. Another ordering detail is that recorder::calls() is only meaningful after groupsOf has run the draw function, so the call to groupsOf must come first. In UprightOffsetIsTheDoubleTwoPointFour the group vector then isn't used at all, and I can call groupsOf just for its side effect of recording the calls.

The other fence test file changes the same way. Its SideRunCountsAndOrder, SideRunDriftsWithTheFloatCursor and SectionPiecesMeetEdgeToEdge switch to the call stream, and EnclosureTurnsAFullCircleOnlyByQuarterTurns passes recorder::calls() to netRotation. Any other callers of these helpers elsewhere in the project will need the same update, and I'll search for them.

The tests themselves should keep pinning down the same facts, with only the data source changing. For the front fence that means 12 posts, 6 boards and 194 pickets. It also means the drifted post and board cursor tables, the last picket of each section (for example pickets[44] near -84.79987), the gate posts' inner faces at -78 and -30 within 2e-4, and the first picket of a long section matching posts[8] and posts[10]. If any expectation moves, it means the call-based extraction differs from the group-based one, and that is worth understanding rather than re-baselining.